If I switch Polar Cloud on from the cloud screen while the Polar server cannot be reached, the switch greys out and never comes back. This happens when nothing listens at the address, and also when a peer accepts the connection but never answers. The only way out is a restart. I want a failed connection to show as off and make the switch usable again, while the saved setting keeps Polar Cloud on for the next start. A second tap should simply try again and fail the same way. Both kinds of unreachable server need test coverage.

The screen tests build the Polar client through a services factory in this file. It sets the server URL, short pauses and a 300 ms status interval, and nothing else. Tapping the Polar switch saves Printer/PolarCloud and disables the switch until the client reports a connect state. A failed connection probably never turns into such a state today. So the switch waits for an answer that never comes. With a peer that accepts and then stays silent, the connection attempt itself may never end, because nothing limits how long it waits for the server's open frame.

The client side is being reworked to deal with this. The socket.io client gains a handshake limit through set_handshake_timeout. The Polar client gains setHandshakeTimeoutMs and a failure handler, OnFailed, which reports the failure as a connect state. I am keeping the switch's own logic as it is. It already re-enables on a state, so routing the failure through that same path fixes both cases at once. The other choice is a timer in the widget that gives up on its own. That would invent a second source of truth, and the saved setting and the shown state could drift apart. For the same reason a failure must not write Printer/PolarCloud back to false. The user asked for Polar Cloud, and it should be tried again on the next start.

In this file the factory gets a handshakeMs field that defaults to 0. It calls setHandshakeTimeoutMs only when the value is positive, so every existing test keeps the client's default. The new test sets 500 ms so that the silent case fails quickly.

The two unreachable cases become one parametrised test. Each started window needs its own process, so one case per process fits the rule the file already follows. A name generator gives the cases the readable names NothingListens and SilentPeer, and PrintTo prints the render name. For NothingListens I open a QTcpServer on a free local port, note the port, and let the server go out of scope so the port is closed again. Another process could take the port in between, but that window is small. For SilentPeer the PolarPeer runs with "--silent" "1000", so it holds practically every attempt, including retries.

The test pins down several things. The saved setting becomes true as soon as the switch is tapped. The switch becomes enabled again within a generous 60 s settle. polarOn() is false, the switch shows the off look, polarConnectState() is 1, and the saved setting is still true. A render is saved for each case. I then count "OnFailed" lines in the rig log. There should be exactly one after the first tap. After a second tap I wait for two failures and an enabled switch, then check that the switch is still off and the setting still saved. This proves the failure path can be used again, not only once.

The account, PIN and serial are filled in and the ethernet cable is marked as inserted. This way the client really attempts the connection rather than stopping on a missing network or missing credentials.